The write settings (erase, read protection, verify, reset after write, and for the station also read back) are declared as loose booleans in several places: the station config, the session options and the operations layer. Each place maps them to the next by hand, field by field. I want them described once and passed around as one thing, so the defaults and the mapping to command flags cannot drift apart between the CLI program path, the station and the operations engine.

Today StationConfig and SessionOptions each declare their own erase, protect, verify and reset booleans, and StationConfig adds readback. The station copies them one by one into SessionOptions. ProgrammerSession copies them into OpsControls. Operations::Flags then builds CommandFlags by hand, and there encrypt becomes protect. Every hop is a chance to drop a field or flip a default. I will bring them together in one aggregate that owns its defaults and can produce CommandFlags itself. Operations::Flags then only fills that aggregate from controls_ and asks it for the flags. I keep OpsControls as it is, because the UI probably still drives it, so the session still sets c.erase and the others from options_.write.

Readback belongs in the same aggregate. The station and the CLI program path both fill it, but it means nothing to the session. The station keeps computing it as off when protect is set. A test should check that the flags produced match the old hand mapping for each combination of the four booleans. It should also check the defaults: erase, verify and reset on, protect off.